When several runs at once write into a shared output folder, one run can read a texture image beside the output while another is still writing or copying it, and so get a cut-off file. The image files there should always appear whole, either old or new.

Today PlaceTextureFile either writes the fetched bytes with WriteFileBytes or copies the found file with std::filesystem::copy_file using overwrite_existing. Both of these write straight into the final path. WriteFileBytes creates or empties the file and then fills it in place. I expect copy_file probably truncates the target in place too. Either way, a reader in another process can open the image halfway through and see only part of it. The in-place writer has to stay as it is for ordinary output. What these files need is a second path: write a sibling temporary file, then rename it over the target. The rename replaces the whole file in one step.

In file_text I add ReplaceFileBytes and CopyFileWhole over one helper. The helper names the part file with a random 64-bit hex tag, because two writers may replace the same path at the same moment. If the write, the close or the rename fails, it removes the part file and returns the error. CopyFileWhole reads the source whole and returns its bytes. Its error message keeps the old "cannot copy 'from' to 'to'" wording. Empty bytes still make an empty file. The private copy helper in texture_files goes away, and so do its includes. Tests should pin down that the target ends up holding the exact bytes, that no .part file is left behind on success or on failure, and that the messages name the right files.